When a report is refused as it is read (for example, a summed Cost that is no amount of money), the staging table keeps what was just filled into it. The report should be all or nothing: a refused report should leave the staging table as it was. The user should be told that nothing changed and the window is kept as it was.

Today the benchmark's longReport opens a db::Transaction, fills rptHorseExp through FillReportTable, commits, and only then calls RunReport. So the staging is already committed before the report is read. If the read then refuses a row, the half-made staging stays behind. PedigreeWindow::print had the same split, with stageReport followed by RunReport. I want RunReport to own the staging. It takes a callable that stages and returns whether there is a report to make, and it runs that callable together with the read as one unit. A refusal as the report is read then leaves the table untouched. When the callable returns false, RunReport keeps what the staging did and makes no report.

I am not keeping a transaction at each call site, because the commit has to wait until the read succeeds, and only RunReport knows when that is. Here the callable wraps FillReportTable and returns true. Every RunReport caller has to move to this form; pedigree already does. Tests should pin down four things: a refused read keeps the earlier staged rows, the message ends with "Nothing was changed; the window is kept as it was.", no preview opens, and a false return keeps the staging but shows no dialog.